When a dummy is made from a file stored inside an archive and the archive cannot supply that file, the whole run fails today. This happens when the entry is a link or a folder, the archive is damaged or truncated, a CRC check fails, the entry is too large, or it expands past the limit. One bad archive should not stop the batch. Such a row should get the ordinary fallback content under its own planned name, and the run should go on. The user should still learn why, through a short per-row note that does not repeat the archive's full path. Only failing to create or write the dummy itself should fail the row.

Today `writeFromArchive` gives up quietly only when the source is no archive of a known kind or `ArcFindFileEntry` finds nothing. An oversized entry goes to `failRow` with "書庫内のファイルが大きすぎます". Any failure of `backend->extractTo` does the same with `backend->lastError()`. That covers links, damage, CRC and the expansion limit, all of which are facts about the archive, not about our output. Write errors reach the same path: the sink throws a `std::runtime_error` carrying `cannotWrite(path, ec)`, and the message probably comes back through `lastError()`. So after the fact I cannot tell "the archive would not give it" from "I could not write it". Only the second should fail the row.

I will stop encoding the write error in an exception message. The sink will keep the `std::error_code` in a local, `writeError`, and throw a `std::system_error` only to abort the extraction. Afterwards the row fails with `cannotWrite` only if extraction succeeded but close failed, or if `writeError` is set. Every other failure falls back. For the fallback I clear and set a per-call reason, which the folder run can collect as a row note. I also change `ArcFindFileEntry` to report the open error, so an unreadable archive gets a reason. A merely short archive reports an empty error, which I take to mean no note. Reasons from the backend usually start with "archivePath: ". The row already names the archive, so I strip that exact prefix and leave any other text as it is.

There is one subtle edge. With `arcExt` on, `row.newName` may already carry the stored file's extension by the time extraction fails. Fallback content under that extension would mislead. So I save the planned name first and restore it before falling back. The entry-lookup and size checks happen before the rename, so they need no restore. The partial output file is removed in every failure case, as now.

Elsewhere, the writer's header comment and interface need updating. `FolderPlanRun` has to gather the notes, and drop notes for rows not left as copies when the run fails. The CLI should print each note as a warning without changing the exit status. The test should cover, in one run, a link in both ZIP and LZH, a folder posing as a file, truncation, a CRC error, the expansion limit and an oversized entry. For each it should check that the run does not fail and that each row gets a note with the expected reason but without the work path. It should also check that the planned name is kept, the content is "fallback", and ordinary rows get no note.